Loading an .x mesh through D3DXLoadMeshFromX goes through one Assimp importer that lives for the whole program and is shared by every load, with a mutex so only one load uses it at a time. Because the importer outlives each load, memory taken while reading a large file is probably kept after the load finishes, and every load waits on the others. Each mesh load should release everything it used when it returns, and loads should not have to wait on each other.

Right now D3DXLoadMeshFromX takes the importerInUse lock and borrows the function-local static Assimp::Importer from sharedImporter(). The comment says it is kept because making an importer sets up every format Assimp knows. Each early return, and the success path, calls importer.FreeScene() by hand. But FreeScene only drops the scene. The importer object lives on, and I expect it keeps internal buffers sized to the largest file it has read. That matches the concern that a kept importer holds on to the biggest file. The single instance also forces the mutex, so loads on different threads take turns.

I'll make a local Assimp::Importer in each call and drop the static, the mutex, the <mutex> include and every FreeScene call. The importer's destructor frees the scene and everything else on each return path, so none of them can forget the cleanup. I'm assuming building an importer is cheap and worth paying per load, which the new comment claims. A pool or a scheme that resets the shared one would keep the lock and the hidden state for little gain. Still in place: the AI_CONFIG_PP_RVC_FLAGS setting before each read, and the reading of *scene inside materialRecords while the importer is still alive. The scene must be used up before the function returns, and it is. I still need to check that no other code calls sharedImporter.

Tests should check three paths. Invalid data still returns D3DXERR_INVALIDDATA. A failing buildMesh returns its own error. A good load still fills materials and materialCount. Loading a large file and then a small one should work, and two loads on separate threads should both succeed.